Every message the game sends goes through the message map's dispatch and lookup. Today these are out-of-line calls, which adds call overhead on the hottest path in the game. I want the lookup and dispatch calls to be cheap enough to inline at every call site. Behaviour must not change: same cache rule, same first-match semantics, same return values.

Right now MessageMap declares Handles, Dispatch and the private Find in the header and defines them elsewhere. So each dispatch costs a call into Dispatch and then another into Find, even when the one-entry cache hits straight away. Since every message passes through Dispatch, I want the bodies in the class so the compiler can inline them at call sites. Register and the exact-pair query stay out of line because they are not on the message path. Rather than rework the data structure, I am only moving the logic. Find checks cached_ first when it is non-negative and its id matches. Otherwise it scans pairs_ from index 0 and sets cached_ to the first match. On a miss it returns -1 and leaves the cache alone. Handles is Find(id) >= 0. Dispatch calls the adapter, ignores its return value, and returns 1, or 0 when there is no match.

One subtlety: after a duplicate id is registered, a cache hit on a later pair could differ from the first-match scan. But the cache can only point at a first match, so behaviour stays the same. The out-of-line definitions of these three functions have to be deleted from the source file, or the build will fail with redefinitions. Tests should confirm that an unknown id returns 0, that a repeated id keeps hitting the cache, that with duplicate ids the first adapter is called, and that a cache miss followed by a hit moves the cache.